Every compiled script whose text has no `file` line gets the name "main.txt" for file 0. The engine shows that name in its error boxes, so they point at a file that may not exist. Callers should be able to pass the real source name. A script given a name that cannot be written in Shift-JIS should be refused with a clear hint, but only when that name would actually be used.

Separately, a quoted text longer than the engine's 65533-byte literal can hold should be refused early. The compiler should not first make several full copies of a huge line.

Today `TextCompiler::Run` copies the whole input into an `std::istringstream`. `getline` then copies each line into a `std::string`. `StripComment` takes that string and returns another copy, and `Trim` builds a third. Nothing checks the length of a quoted text until much later, so a line carrying an enormous literal is held several times before anything looks at it. Also, `Script()` creates file 0 on first use with the fixed name "main.txt". No caller can change that name, yet the engine puts it in its error boxes.

For the length problem I want to stop copying first. `Run` can walk the input `string_view` itself: find each '\n', take a `substr`, drop a leading BOM on line 1 with `remove_prefix`, and drop a trailing '\r' with `remove_suffix`. A last line with no newline is taken to the end of the text, and the loop stops at the end, so no empty line follows a final newline. `StripComment` can then take and return a `string_view`, and only `Trim` allocates.

Before that single copy, a new check scans the raw line for quoted texts and counts UTF-8 characters by skipping continuation bytes. A backslash makes the following byte part of the text, so an escaped quote does not end it. An unclosed quote counts to the end of the line. The limit is 65533 characters, because every character takes at least one byte of the engine's 65533-byte literal. This check is a cheap early refusal, not a full byte check: a text under the limit in characters can still run over in bytes once converted. Whatever rejects that later probably still applies, and I should confirm it does. The failure goes through `Fail` and `Report`, so it carries the line number like any other error.

For the name, `CompileScriptText` and `CompileScriptTextToFolder` get a `sourceName` parameter in UTF-8. It defaults to a shared constant holding "main.txt", so current callers behave exactly as before. The name has to be converted with `ToSjis` because file names are stored in Shift-JIS. The catch is that a `file` line may name file 0 anyway, and then the given name is never used. So I should not refuse an unconvertible name up front. Instead, when the conversion fails, I compile with the default name as a placeholder and record in the compiler whether `Script()` actually created file 0 from the source name. Only if it did, and the conversion failed, do I return an error. That error suggests adding a line such as `file 0 "main.txt"`.

The header needs the new constants and the default arguments. Its comment should say the engine shows this name. Callers such as the command-line tool should probably pass the input file's name, which is worth checking separately.

Tests should pin down several cases:
- A quoted text of exactly 65533 characters compiles, and one of 65534 fails with the new message on the right line number.
- Multibyte characters count once each, and an escaped quote inside a text does not end it.
- Files[0] takes the given name when no `file` line exists, and "main.txt" when no name is passed.
- A name with no Shift-JIS form fails without a `file` line and succeeds with one.
- A BOM and CRLF line endings still parse.